The whole-chain block-time benchmark measures each block only by wall-clock time. On a shared or loaded machine, a block's wall time also counts the stretches when the thread was descheduled. So the max and p99.9 figures can jump for reasons that have nothing to do with our processing. We cannot tell a real worst-case spike in the chain from the OS preempting the benchmark. Alongside the wall-time counters, the benchmark should report how much CPU time the benchmark thread actually spent on each block, including median, p99.9 and max, so that real spikes can be told apart from scheduling noise.

Today BM_WholeChainBlockTimes times each block with Clock::now() around automation.beforeBlock() and pair.processBlock(). It pushes that duration into chainNs, and into eventNs when the block carries an event. After the loop it reports median, p999, max and max_over_median from chainNs. Every one of those numbers is wall time. A block during which the thread was preempted looks exactly like a block in which the chain did expensive work. The tail counters are the ones we care about most, and they are also the ones most polluted by this.

I want a second measurement per block that counts only time the thread was on a CPU. The CPU-time clock of the current thread, CLOCK_THREAD_CPUTIME_ID via clock_gettime, does exactly that. I'll wrap it in a small helper, threadCpuNs(), that returns nanoseconds as a double. That needs <ctime>. I could switch the existing wall measurement over to CPU time, but that would lose information. The wall numbers still matter, because a host's deadline is wall time. The useful view is the two side by side. So I'll keep chainNs and add chainCpuNs, cleared at the start of each state iteration together with the other vectors.

The CPU reading brackets the same region as the wall reading. I take it just before t0 and read it again right after the wall duration is computed, so both cover beforeBlock plus processBlock. The clock_gettime calls themselves land inside the CPU interval, which adds a small, roughly constant overhead. That is acceptable for comparing tails. Thread CPU time has coarser resolution than a steady clock on some systems, so tiny blocks may read a little lumpy. I won't feed eventNs or referenceNs from the CPU clock; they stay wall-time only.

The new counters are cpu_block_median_ns, cpu_block_p999_ns via the existing percentile helper, and cpu_block_max_ns via std::max_element. max_element on an empty vector would dereference end(). That can't happen here, because chainCpuNs gets an entry for every block, the same way chainNs does. A sanity check worth pinning is that CPU time per block never meaningfully exceeds wall time. On an idle machine the CPU median should also be close to the wall median.